On high-density screens, form pictures, window icons and cursors are drawn from their 1x files and come out blurry or wrongly sized. Forms should use an @2x twin of each picture, icon and cursor on denser screens, while layout sizes stay in 1x pixels.

Today loadIcon decodes the embedded ICO and wraps it straight into a QIcon. loadCursor decodes the CUR, reads the hot spot from the directory entry bytes, checks that it lies inside the image, and returns a finished QCursor. A caller that wants to pick an @2x file, set a device pixel ratio on the image, or scale the hot spot before building the icon or cursor gets no access to the raw image. The Form code, which is moving to ratio-aware loaders such as loadIconFor and loadCursorFor, needs exactly that.

So I split each loader. loadIconImage returns the decoded, counted image. loadCursorImage returns the image together with its hot spot as a small struct, and keeps the bounds check. loadIcon and loadCursor become thin wrappers over these two, which keeps their behaviour and their other callers the same. Tests should check that the hot spot from loadCursorImage matches the CUR bytes and that a hot spot outside the image still throws AssetError.